The channel-table and channel-list code still takes a bare boolean that means "Chinese or not". The rest of the program, such as the import error path, already works with a Language value. Callers therefore keep converting with IsChinese(language), and a call like CommitCell(..., false) does not say which language it asks for. The English and Chinese texts for list cells and column titles also live in private tables next to the grid code instead of in the message catalogue. Every call, the tests included, should name its language, and the texts should come from one place.

Today CommitCell, ReadChannelListFile, FieldEntries, BuildToneList, NewChannelDefault, DecodeTone, ColumnTitles and ColumnTitleLine each take a `bool chinese`. The cell texts come from a local Bilingual struct holding an en/zh pair, with constants kNone, kHigh, kLow, kYes, kNo and the rest. Its get() picks one language, and is() accepts either spelling. ColumnTitles returns a reference to one of two static arrays. The import code already carries a Language, so it calls IsChinese(language) at each boundary. In the tests the literal `false` is opaque, and only a comment says that `true` means the Chinese defaults.

The root issue is that language is modelled twice, once as an enum and once as a flag, and the strings are duplicated outside the message catalogue. I will make Language the parameter type across these functions. The cell and title texts will come from Text(MessageId, Language), with new catalogue entries such as CellNone and ColumnChannel through ColumnWidth. A small local Cell(id, language) helper replaces Bilingual::get. IsCell(id, s) replaces Bilingual::is and checks the string against both languages' texts, because a table read back from a file may be in either language. That check has to stay bilingual: the own-layout import test feeds "低" next to "Yes" on one row and must still accept both.

One alternative is to keep the bool and add Language overloads. That leaves two ways to say the same thing and keeps the IsChinese calls. Another is to keep Bilingual and only change its get() to take a Language. That still leaves the strings outside the catalogue. A clean switch is better, since every caller lives in the project.

One detail needs care. ColumnTitles can no longer return a reference to a static array, so it will build and return a std::array<const char*, 9> by value from Text(...).data(). That only works if the catalogue's string_views point at NUL-terminated static storage. I need to check that, and I need to check that callers treating the titles as C strings still behave. The constant kNo collides in Chinese with kNone, since both use "无". This already happens today, and the catalogue must keep those texts identical so that tables still read back the same. The Chinese CommitCell test expects the row {"150.00000", "150.00000", "无", "无", "高", "无", "关", "宽"}, which pins that down.

Every call site has to change. The import code passes `language` directly. CtcssText's BuildToneList(false) becomes Language::English. The feature-field helpers and the CommitCell, FieldEntries and ReadChannelListFile calls in the tests change too. The tests will spell out Language::English, and the one Chinese case will use Language::Chinese.

The tests should pin down that the rewrite changes no behaviour. The English commit rules keep the same return codes, kMsgOutOfRange and kMsgOffStep. The Chinese new-channel defaults keep exactly the row above. Exports still read back to the same table. Multi-radio files still land in their locations and keep busy lock. Oversized list files are still refused before reading. These tests should stay as they are apart from the argument type, so they serve as the regression check for moving the strings into the catalogue.